The game's shared state record mixes the loaded pictures, sounds and font in with the rest of the runtime globals. The loaded assets should be grouped apart so that what is loaded at start-up is clear. Every screen, gun and button routine should keep behaving exactly as it does now.

In this file, DrawButton plays Game().ClickSound when a click lands on a hovered button. DrawBackButton draws frame 8 of game.MenuButtonsImage at half the screen width and 0.85 of its height, and it returns to SCREEN_TITLE on a click. Both read those fields straight off GameState. Now that the start-up pictures, sounds and font move into their own GameAssets sub-record, reached as game.Assets, these reads no longer compile. I am not adding forwarding accessors, because one name per asset keeps the record honest. So every use moves to game.Assets.ClickSound and game.Assets.MenuButtonsImage. The longer call gets rewrapped, and nothing else in the logic changes.

The same rename runs through the title screen, the gun code and the terrain overlap check. The screen tests need it too. A test should still confirm the click sound starts once at volume 0.75 on a button press and never on a border pixel. The back button should still return to the title screen.